Today the benchmarks cover auditioning through an 8192-tap filter next to juce::dsp::Convolution, one full redesign, and one analysis step. Nothing measures what the engine costs when it sits idle. A plugin that has been loaded but receives no audio and has no changing parameters should use close to no CPU. Its background worker still runs, though, and we have no number showing how much it burns. We want a repeatable figure for idle cost, reported as a share of one core. It should cover the case where no target has been set yet and the case where a filter has already been designed.

The existing benchmarks time work done per call, such as processing a block or running a redesign or an analysis step, so they fit Google Benchmark's usual loop. Idle cost works differently. The engine does nothing on the calling thread, and whatever it spends is spent on its own worker thread. A wall-clock loop around a no-op would report nothing useful. What matters is CPU time consumed across the whole process while we wait. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and sleep for two seconds, which counts every thread, the worker included. I divide that CPU time by the elapsed steady_clock time and report the result as a core_percent counter. I also hand the wall time to SetIterationTime under UseManualTime, so the reported time is the real sleep span and not an estimate. One iteration at kSecond units is enough, because a two-second sleep is already a long sample. More iterations would only stretch the run.

Two states are worth measuring. In the first, a bare HushwardenAudioProcessor is prepared with the existing sampleRate and blockSize. It needs a ScopedJuceInitialiser_GUI, probably because the processor relies on JUCE infrastructure. I sleep 200 ms first so the first design finishes and is not counted as idle work. In the second, I reuse the existing AuditioningProcessor helper, which already holds an 8192-tap design. It skips with an error if that design is not ready, as the other benchmarks do, so no misleading figure appears.

This approach depends on POSIX, and it means adding <ctime>, <chrono> and <thread>. It may need a guard if the benchmarks ever build on Windows, and that is worth checking. Other threads in the process will inflate the figure, JUCE's message machinery for example, so the number is an upper bound on the worker's own cost. It is still the right signal for catching an idle loop that spins instead of waiting. I will update the header comment to include the engine at rest.